Three options of the older menu, the production request list (SolProdCon), planning (Planeacion) and the consumption lookup (ConsultaConsumos), still reopen the older menu instead of opening their form when chosen. They should open their forms directly, as the formulas and operators options already do. Until then, users cannot reach those screens from the older menu.

The table built by crearTablaMenuAnterior maps a form name to a callback. Right now it holds entries only for frmCat_FormulasCon and frmCat_OperariosCon. The comment left in the table says that options without an entry show the older menu again. It lists frmCat_Fraccionamiento, frmMov_SolProdCon, frmMov_Monitoreo, frmMov_Planeacion and frmCon_ConsultaConsumos as still missing. I'll add entries for frmMov_SolProdCon, frmMov_Planeacion and frmCon_ConsultaConsumos, copying the existing pattern: abrirDesdeMenuAnterior with Formulario<T>(), ignoring the QVariant argument. I'll also include their headers from planning/ and lookup/. Following the existing pattern keeps the opening path the same for every form.

Fraccionamiento and Monitoreo get no entry this time, probably because their form classes aren't ready. Deleting the comment would lose that reminder, so it still needs a decision. Keeping a trimmed version that names only those two seems right. I still need to check that the three headers exist at those paths and declare classes by those exact names. The keys must also match the names the older menu passes, or the lookup silently misses. A test should check that each of the three keys opens its form and that an unknown key still falls back to the older menu.